New tables can only be created in the dBASE III layout. Columns of 32-bit integers, doubles, currency and binary data lose exactness or become text memos, and 64-bit integers do not fit their numeric field. Users need to be able to create Visual FoxPro tables whose fields keep these values exactly, with binary memos. Existing dBASE III output must stay unchanged apart from the integer width fix.

Today dbf_create_field takes only the column's t_ftd and always picks dBASE III types. VT_I8 and VT_UI8 share a branch with VT_R4, VT_CY and VT_UI4 and get 'N' of width 19 with 5 decimals. As a result, any 64-bit value past 10^13 has no room. dbf_put_value writes memo values through old_memo_file and always assumes a digit-text block reference. It also treats memo content as text.

I will add a format argument that defaults to dbase3, so existing callers keep their behaviour. With the vfp format, each kind gets its native type: 'I' width 4 for small and 32-bit integers, 'B' width 8 for floats and doubles, 'Y' width 8 with 4 decimals for currency, and 'M' width 4 with the binary flag in byte 18 for blobs. Unsigned 32-bit and 64-bit integers become 'N' width 20. Other kinds fall back to the dBASE III mapping, but with a 4-byte memo width. In dBASE III, 64-bit integers become 'N' width 20 with no decimals. The reading side must then map width 20 to vt_i8, and the normalised descriptor has to carry the flags byte.

The memo parameter becomes dbf_memo_file. A 4-byte memo width means the reference is a binary block number, and anything wider stays as decimal digits. A binary memo receives the raw bytes of a binary value. Tests should pin down these points:
- each vfp type, width and flag
- the 20-wide dBASE III 64-bit field holding the minimum and maximum values
- binary and digit memo references
- a binary memo round-tripping its bytes